When tracing a tetrahedron's mode-surface patch fails, the tracer reports the tet as problematic but draws nothing there, which leaves a hole in the surface. Such tets should still get a patch from the subdivision fallback wherever it can make one. They should stay reported as problematic.

Today trace_tets falls back to subdivide_tet only in two cases: when the vertex tensors are dependent, and when a traced patch fails its check. In the other failure paths the tet returns with no triangles. Those paths are an adjacent face curve that failed, an exception from find_tet_boundaries, missing face curves when the surface meets the edges, and a patch that failed part way. Each of those leaves a hole. I'll add one local fallback that clears triangles and normals and then calls subdivide_tet. Every failure path will use it, including the one that already subdivides. That keeps the clearing of normals consistent everywhere. Tets that fall back this way still stay in problematic, except those whose traced patch failed its check and got a subdivision. The comments in the header should say "tracing failed", the console line should say "traced patches that failed", and they should stop saying only "failed its check".

The test for a tet without a pole still expects it to be reported once. It can no longer expect zero triangles. Subdivision may or may not yield triangles, so the test should work as follows. If there are triangles, subdivided_tets must be {0}. Every triangle vertex must then be a SubdivisionCrossing, which shows that no partial traced output leaks through.